Several dialogs each keep their own small copies of the same Qt text helpers, such as turning a Modbus result into a translated message and converting between std::string and QString. The copies can drift apart. The dialogs should share one implementation so messages and conversions behave identically everywhere.

This file defines its own ResultMessage in the anonymous namespace. It passes CModbusMaster::ResultText(result) through QCoreApplication::translate under the "CModbusMaster" context. The register dialog has a verbatim copy and also a FromStd wrapper. The comm-parameter and object-dictionary dialogs have their own Text and Utf8 helpers, and the comm-parameter dialog reports results through SdoMessages::ResultText instead. I want one shared header that provides ResultMessage, Qs and Std, with each dialog pulling those names in through using-declarations.

For this file, I replace the local ResultMessage with a using-declaration of the shared one. Its call sites keep the same name and need no edits. StatusText stays local because it uses a different translation context. The shared ResultMessage has to keep the "CModbusMaster" context so existing translations still match. A test should check that the same ModbusResult yields the same translated string from every dialog. The comm-parameter dialog now goes through the shared helper instead of SdoMessages, so its output deserves a look against what it showed before.